The level-choice screen carries its own copies of things the game rules already do. It fades the door ambience up and down with a private loop, it waits on its mode with a hand-written loop and a local hour-long timeout, and it plays the choice sound by a bare number instead of the named shot effect. The same waiting pattern is repeated in the end-of-game screens and in the sheriff screen. I want one shared way to fade the ambience and one shared way to wait on a mode, used from every screen. The sounds and timing should stay as they are, and the copies should not drift apart.

Today Frente::RampaVolumen steps the ambience volume with a signed step of kPasoRampa (50). It waits kEsperaRampaMs (15 ms) after each step. The loop bound is inclusive in whichever direction it runs. Juego already has FundirAmbiente for the duel, and it goes from desde to hasta in steps of 50 every 15 ms. That is the same behaviour, so the front end keeps a second copy for no reason. PantallaNivel also spins with `while (f.ModoActual() == "nivel") f.Esperar(kEsperaLarga, "nivel")`, and kEsperaLarga is redefined as 3,600,000 in several files. The sheriff screen in Juego has the same loop under another constant name. TeclaNivel plays the magic number kEfectoEleccion (21).

The cleanest fix is to make Juego the single owner of mode text, refresh and waits. I will move ModoActual, Modo, Refrescar and Esperar from private to public. I will add Juego::EsperarModo, which waits for as long as the mode still reads the given text. Frente's versions become inline forwards through j_, so Frente.h now includes Juego.h instead of forward-declaring it. The out-of-line Frente bodies go away: the mode trace, the refresh-then-present, and the loop wait. Juego's own Modo must keep tracing "mode" on a real change and skip the trace when the text is unchanged. I still need to check that it does. In Nivel.cpp, RampaVolumen is replaced by f.J().FundirAmbiente at both the fade-in and the fade-out, and the wait becomes f.EsperarModo("nivel"). The name/best-scores screen and the sheriff screen get the same wait. Juego::Jugar uses a shared BucleEventos::kEsperaLarga for its endless wait.

I could keep RampaVolumen and have it forward to FundirAmbiente. That keeps a name with no value, so I drop it. For the shot sound I use efecto::kDisparo, assuming it equals 21. That needs checking, or the choice sound changes. Partida::kVidasIniciales is now referred to unqualified as kVidasIniciales, so that constant probably moves to namespace scope. Both uses must still compile.

The edge cases are the fade bounds, which must be inclusive in both directions, with the final value reached exactly since 3750 divides by 50. EsperarModo must return at once if the mode already differs. A test should pin the ambience volume sequence on entering and leaving the level choice, one "mode" trace per real mode change, and that pressing a fire key sets eleccion and plays the shot effect. It should also check that the name and best-scores waits end when the mode changes.